Convolutions are moving to channels-last output: packed storage with a single block that holds every channel. The CPU instance normalisation only accepts packed storage with 4, 8 or 16 lanes and reports NOT_SUPPORT for anything else. That leaves a U-Net block (convolution, instance norm, activation) without a working CPU path, or forces a layout copy around every norm. The CPU instance norm should accept packed input and output of any lane count, including one block of all channels. Its results should match plain-layout normalisation, and wide channel counts should not be split into many tiny tasks.

Right now `onResize` rejects two cases: a packing mismatch between input and output, and packed storage whose P is not 4, 8 or 16. `onExecute` dispatches `run<P>` on the compiled lane counts and returns NOT_SUPPORT in the default case. Within `run`, each (batch, block) unit is an [S][P] array split into `mParts` spatial parts. Stats for each part go into `mSums` in double, with float accumulation inside chunks of `kChunk` voxels. The values are shifted by the block's first voxel so the variance stays exact when the mean is large. Per-lane coefficients then go into `mCoefficients`, and an apply pass writes y = x·a + b with an optional leaky ReLU.

The need comes from the planner change. Convolutions will now write packed storage whose one block holds all C channels, so P equals C. Concat along channels is also becoming channels-last. For U-Net widths, P will be 32, 64 or 128, and sometimes an arbitrary number. All of these hit the NOT_SUPPORT paths today.

I will keep the templated kernels and add fixed instantiations for 32, 64 and 128, since those are the common widths and a compile-time lane count lets the inner loop vectorise. Any other P goes to `run<0>`, which reads P at run time and calls generic kernels that do the same arithmetic. Those kernels are the same chunked float-then-double stats with the same shift, and the same apply with the relu and slope. The generic stats kernel cannot keep its per-lane float accumulators on the stack when P is unknown. I will preallocate a float scratch buffer in `onResize` with the same size as `mSums`, and give each task its own 2·P slice indexed by task, so no allocation happens in `onExecute` and threads never share accumulators. I could have made everything run-time and dropped the templates, but that would slow the 4/8/16 packed path, which is hot.

The split into parts needs rethinking. `kMinPart` currently counts voxels. With P = 128, one voxel is 128 floats, so a voxel floor of 8192 lets tasks become very large in element terms. The bound should count elements, S × lanes. I will raise the floor to 32768 elements and compute parts from `v.S * lanes / kMinPart`. One side effect: plain storage has one lane, so its floor rises from 8192 to 32768 voxels per part. That means plain tensors get fewer, larger parts. It is worth checking that this does not starve threads on mid-sized plain inputs.

The validation also changes. Instead of whitelisting P, I will require the input and output to agree on both packing and P, because the apply pass indexes them with the same `unit * S * P` offset. The channel index per lane now comes from `v.packed` instead of `P == 1`. With a run-time P, a packed tensor with one channel can have P = 1, and the old test would treat it as plain. Both forms give the same result there, but the packed flag states the intent. The pad-lane rule, where lanes with c ≥ C get zero coefficients, stays in place for packed P of 4, 8 or 16. Channels-last blocks hold exactly C lanes, so they have no padding. Parts where s0 ≥ s1 are skipped as before.

A test should cover channels-last inputs at C = 32, 64 and 128 and at an odd width such as 3 or 48, which takes the run-time path. Each should be compared against normalising the same data in plain layout, with and without the leaky ReLU. One case should have a large mean and a small spread to confirm that the shift still protects the variance. Another should have a spatial size big enough to split into several parts, so the per-task scratch and summation across parts are exercised. A mismatched input/output P should still be rejected.